Decoding a file today always produces a complete picture before anything else can see its pixels. For large JPEGs that means holding the full decoded image in memory before resizing can start. Callers should be able to take rows as the decoder produces them, and still be able to ask for a whole picture.

Right now decode_image runs run_decoder, which dispatches on the format and returns a Picture. decode_jpeg allocates that whole Picture and has read_pixels write every scanline into picture.row(y). A consumer such as a resize step only gets to work once all rows exist, so peak memory includes the full-size picture. libjpeg already hands out rows from the top. I want to add an overload of decode_image that takes a PictureReceiver. JPEG calls start with the width, height and layout and then fills receiver.row(y). Every other format decodes whole and passes the result to take_whole. I am not touching the other decoders, because most of them probably do not emit rows in order.

The existing Picture-returning decode_image stays, implemented through a WholePicture receiver, so current callers keep working. The bad_alloc catch and CloseWhenDone move to the receiver path. If decoding fails, the receiver keeps whatever partial data it got and the caller discards it, and the header comment should say so. The jpeg decoder header and decode_picture_file also need receiver overloads. Tests should check that a JPEG streamed through a resizing receiver gives the same samples as a whole decode followed by a resize, for every layout, including CMYK.